Today the mixture-of-two-polyacids results exist only as one pre-formatted text block. Every label and value is already a string, joined by tabs and carriage returns. Any consumer that wants the numbers themselves, such as a workbook export that writes real cells with units and display formats, has to parse that text back. That is fragile with decimal commas and the varying digit counts. The results should be available as label and value pairs that say whether each value is a concentration, a volume, a pH or the hydronium concentration. The existing text output must stay exactly as it is now.

MixtureResultsText currently builds its string directly. It has a `line` lambda that formats through FormatValue and a `pHLine` lambda that uses formatGeneral with max(digits, 5) and the chosen separator. The hydronium line is special-cased through hydroniumText. The labels come from the two label columns, and the acidity counts decide how many species lines appear. The value, the label and the formatting are bound together at one point, so nothing else can get the numbers.

The export side needs the raw doubles and what kind of quantity each one is. I will split the function in two. MixtureResultLines returns a vector of MixtureLine entries, each holding a label, a double and a Kind: Concentration, Volume, PH or Hydronium. MixtureResultsText then becomes a thin formatter over that list. The line list is now the single source of which lines exist and in what order, so the text and any structured export cannot drift apart. I could instead have a second function repeat the label logic, but then the acidity conditions and the ion names would live in two places.

The Kind has to carry just enough information to reproduce the current formatting. PH keeps formatGeneral with at least 5 digits, so a negative pH still prints as negative. Hydronium still goes through hydroniumText, which takes the state, so the formatter needs `s` as well as the lines. Volume is formatted like a concentration in the text, with FormatValue, but it is tagged separately so a workbook can give it its own unit. The header comment will say the unit is whatever vol1 is in. Concentration is the default kind, so most calls stay short. The hydronium value is whatever mixtureDisplay reports, the same value as before.

The header needs `<vector>` and the struct declaration. The comment there should describe both the line list and the text. Callers of MixtureResultsText keep the same signature and default for digits. Other code, probably the export table writer, can then take up the lines, but whether it does still needs a look.

Tests should pin down that the text is byte-for-byte the same as before for a mono-acid and a tri-acid pair. They should cover both a decimal comma and a point, and a digits value below 5 so the pH's wider precision shows. They should also check that MixtureResultLines gives the right count and order for different acidity counts. Each line should have the expected kind: two Volume entries, exactly one PH and one Hydronium, and Concentration for all the others. Finally, a negative pH should stay negative as a raw value.